warpkit-export prints file names and mesh or morph-target names straight into its messages. A name can hold control characters: a newline, a tab, a carriage return, an escape sequence, or a C1 control in UTF-8. When it does, one message spreads over several lines or drives the terminal. The wrong kind of name can clear the screen or recolour the output. Every name the export tool prints should show control characters as visible escapes. Each message should stay on its own line. Non-ASCII text, such as a no-break space or kanji, should still come out readable, as it does now.

In the project command, names reach the output through display_text. That covers the input path, the mesh name, the output path, the written object file path and each morph target name that gets left out. The refuse helper writes its message to err exactly as it is given. display_text probably only makes the text readable, for instance by decoding Shift-JIS. It does not escape bytes such as a newline or ESC, so a name holding one passes straight through to out or err.

I want one function for the export tool that does what display_text does and also escapes control characters. It is printable, kept in the export folder. The tests fix its behaviour. A newline becomes \n and a tab \t. ESC becomes \x1B, NUL \x00 and DEL \x7F. A UTF-8 C1 control becomes \u009B. A backslash stays as it is, so printable is idempotent: running it on its own output gives the same text. That matters here, because refuse will call printable on messages that already contain printable names. A second pass must not double any backslash. Shift-JIS still decodes, and a no-break space or kanji passes through.

I could put the escaping into display_text itself, but other parts of the program probably call it for other purposes. Changing it could alter text that the user sees elsewhere. A separate function keeps the change to the export output.

In this file, every display_text call becomes printable, and refuse runs printable over the whole message. The reasons from stored.reason.en and saved.reason.en then get escaped too. The OBJ writer needs the same change. Its "o" line and the "colours of" comment use printable. Its error messages for the folder and for each frame path print the raw path today, so those should go through printable as well. The base/display_text.h include then goes away from both files. I still need to check that nothing else in the export tool prints a name without escaping it.

The tests should check printable on each kind of byte, and check that running it twice gives the same result. An end-to-end test should give a name containing a newline and confirm that every line warpkit-export prints stays a single line. The command-line tests also cover "--" ending the options for every command. Those tests are separate from this change, but they sit next to it.